The pitched-transcription test "a tone under the dither" is meant to check that a sine 100 dB below full scale gives no notes. The tone is probably being scaled to pure silence, so the case only repeats the silence case. Scaling to a target peak should work however low the level. The test should also confirm that the tone is really there before trusting the "no notes" result.

Today `atPeak` multiplies the audio by `juce::Decibels::decibelsToGain (peakDbfs)` divided by its current magnitude. I believe `decibelsToGain` has a default minus-infinity floor of -100 dB and returns 0 at or below it. If so, asking for -100 dBFS zeroes the buffer. The case then passes without showing that the floor under the voicing rejects a real quiet tone. Nothing in the test would catch this, because silence and a faint tone both give an empty sequence.

I want one peak-scaling routine that converts decibels with no floor. I'll put it in a shared transcription-cases header as `transcriptioncases::scaleToPeak`, because other tests and the noise fixtures need the same levels, and one fixed copy beats several slightly different inline ones. `atPeak` just calls it. A lower floor passed at each call site would be easy to forget. In the silence-and-noise test I'll take the last case, the tone, and check that its magnitude is close to 1e-5 (within 1e-9). That pins down that the audio exists at -100 dB, so the expectation of no notes now really tests the voicing floor.